Several things at the table still have to be done by hand. Damage or healing must be a plain number, so the game master rolls dice elsewhere and types the total. Every copy of a monster gets the sheet's fixed hit points, even when the sheet gives hit dice such as "5 (1d8-3)". Timed states such as "Stordito" for some rounds cannot be tracked. The turn can also lose its place when rows are removed or added mid-round. The aim is to roll these at the table, record each roll, track timed conditions, and keep the turn order correct as the roster changes.

Today the encounter tests treat the amount box as a number. They build one copy's hit points from the sheet's text, and the turn is checked through a raw index. The old turn table sets that index with setIndiceIniz, presses once, and compares the announced names, the resulting indiceIniz and the round. That pins the index, not the behaviour. It says nothing about what happens when someone is removed before their turn, or when a newcomer arrives with a value the count has already passed. I want the tests to describe the turn by who is called on each press. So the new table drives a script of next, remove, add, hero, iniz and pf steps. It records enc().turn().who after each press and marks a new round with "//" in place of "/".

The causes are plain. applyAmount only parses a number. addCopies copies sheet.pf as typed. The turn is an index into the order, so a removal or insertion shifts what it points at. Amounts change first: applyAmount now returns an optional roll. The dice are rolled once per press, and the same result applies to every marked row. The test checks three things. The loss on row 1 falls between the table's lowest and highest. Rows 2 and 3 show the same value as row 1. A roll comes back exactly when the range is open or the text contains "d". When the result is 0, nothing changes and no step is recorded. Otherwise the step's headline is the roll's expression followed by " = " and the amount, and one undo restores the captured state. Text that only looks like dice must produce a message starting with the expected words, leave the state alone and add no history step.

For rolled hit points, addCopies gains a flag. I add 200 Goblins with "5 (1d8-3)". Each must end with its own value between 1 and 5, and its pfMassimi must equal that value, since the roll is clamped to at least 1. All five values must appear at least once. With roughly an eighth of the chance each for 2 to 5 over 200 rolls, a flaky miss is negligible. The last history step's first event must begin with "(1) Goblin: 1d8-3 = ". Without the flag, the sheet's text "15 (2d8+6)" must stay in the cell as before.

Conditions get their own scripted table with the same format, plus cond, show and end steps. A target word starting with P means a party slot, and anything else is a row. The rule to pin down is that a condition of N rounds ends just before the count it began on comes round again, N rounds later. Its remaining rounds count down the same way, and the expiry arrives as a "Condizioni terminate:" message that I fold into the transcript. The generic operations table also gains a cond step that applies "Stordito" for a given number of rounds, so conditions take part in the round-trip checks there.

Two existing expectations shift with the new turn logic. The round now rises on the press that begins it, so the positions sequence changes from "1/2" to "1/1" and from "1/3" to "1/2". The players' view groups consecutive rows of one name, so it reads "(2)–(3) Goblin, Aragorn".

The edge cases I most want covered sit in the turn table. A removal never skips anyone. A newcomer whose value has passed waits for the next round. Anyone who has acted does not act again, and the dead and those in coma are passed over. The dice headers and the conditions header need including for the new types.